Each frame the black hole hero draws its glow from a cached picture that has to be scaled to its on-screen place, and that smooth resampling touches every pixel of the glow. This happens even when the hero's size and brightness have not changed. A glow at rest should instead cost a plain copy. It must still look the same as the scaled drawing, including when the hero sits offset inside a window and at both 1× and 2× pixel ratios.

Today paintGlow rounds the pixel scale up to an eighth (the ps clamp) and keeps a picture keyed on the brightness level and the glow colour. It then draws that picture scaled into place, so every paint resamples the whole glow. I want a second cache for the glow at rest. It is drawn once at the exact device transform and device-pixel centre, into an aligned rectangle, and then only copied. It counts as "still" only if the device transform equals the one from the previous paint, is at most a pure scale with m11 equal to m22, and the scale is positive. Anything rotated, sheared or changing falls back to the scaled path. The picture is rebuilt whenever the transform, level, glow colour or size changes. The gradient stops are shared between both paths so they cannot drift apart.

The test has to pin down that the first paint (the scaled path) and the second paint (the copied picture) agree pixel for pixel within a small tolerance. It uses an offset translate(17, 9), the way an overlay sits inside a window, a fractional centre, and ratios 1 and 2, because offset and fractional device pixels are where alignment mistakes would show. It also checks that the glow is actually there: warm red 120 above the centre clearly exceeds red 180 above. Separately, the overlay gets an extent so that repaints far from the hero skip its layers.